Three places (ConnectedUnit and two test fixtures) each copy the same block that wires a simulated instrument link to fake MIDI ports: the port names, the send handler and the frame receiver. The wiring should live in one place. That way the copies cannot drift, and new tests can connect a simulated unit in a single step.

Today each caller makes an InProcessInstrumentLink and then does the same steps by hand. It sets the inputs and outputs to "Through" and "TARQATRONE". It installs a send handler that passes the raw MIDI bytes to sendToDevice. It sets a receiver that calls deliver on the FakeMidiBackend. The only difference between the copies is the frame type name: std::vector<uint8_t> in one, Bytes in the others. The link class already owns setReceiver and sendToDevice, so the pairing belongs on it. I'll add a member that takes the FakeMidiBackend by reference. That means the header now includes fakes/FakeMidiBackend.h.

The send handler captures this, so the link must outlive the backend's use of the handler. The receiver captures the backend by reference, so the backend must outlive the link's use of the receiver. The doc comment will say to call setReceiver (nullptr) before the backend goes away. Whether callers destroy things in that order still needs a look. A test should check two things: a MIDI message sent through the fake backend reaches the instrument, and the instrument's reply arrives as MIDI input.